Several test sources no longer match what the project's formatter produces. Long string concatenations, lambdas passed as arguments, multi-line EXPECT_EQ calls and aligned trailing comments are wrapped in a style the formatter now lays out differently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work, and any formatting check flags the files. The test code should be brought into line with the formatter's current output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The module-call tests already behave correctly; the only trouble is layout. In `listProbe` the concatenated module-list string is broken before `.toUtf8()`. The `ModuleRunner::Hooks` initializer puts the first lambda on the same line as the brace and wraps the second lambda's body awkwardly. The `ShowTestSoftware` call that passes a "user gives up" lambda has its body hanging under the open parenthesis. The `StoredResultsAsked` expectation runs as one long line, and the `Case` struct and `cases` table pad their trailing comments with extra spaces. All of this is hand-shaped or shaped by older formatter settings, and it disagrees with what the formatter emits now.

The cause is probably a change in the formatter configuration, most likely a wider line limit together with different argument-packing and comment-alignment rules, rather than anything in the code. So I don't hand-tune these spots. I run the formatter over the file and keep its output as it is. Hand edits would only drift again the next time someone runs it. Excluding the file from formatting would also hide the problem instead of fixing it. Mechanical output is also easy to review, because every change is whitespace or line breaking.

The edge cases are the constructs formatters treat specially. A lambda with a multi-statement body stays broken out over several lines. A single-expression lambda can now sit on one line, so the Hooks initializer becomes two lambdas on separate lines inside the braces. Trailing comments in the `cases` table re-align to one space after the longest entry. Long Russian string literals must stay byte-for-byte identical. The same goes for the `.ini` section text with its `\n` escapes, because the tests compare against records built from them. Wrapping may move where a `+` or `.toUtf8()` falls, but it must not split or join literals.

The same reformatting has to reach the other sources the formatter touches. That includes the protection test fixture's `writeModuleList`, the main-window test's header grab and menu-text expectations, the demo program's module list and people table, and the storage tests. One of those spots is adjacent string literals, `"11\0" "22"`. They must stay separate literals, because joining them would turn the escape into `\022`, a single octal escape. Breaking them over lines is fine. Other test files may need the same pass, and I still need to check which ones the formatter changes.

There is no new behavior to pin down. The check is that the existing suite builds and passes unchanged: the hook order `hide` then `show (loaded)`, the `DateNotStamped` outcome with exactly one ask, the stored-results order, and the module-list parsing. A second run of the formatter over the touched files should then produce no further changes.